The serial port layer is being moved out of the virtual bus and into a platform layer. Its code now resolves a COM number to its tty device through the platform's device mapping and not through the bus's tty path. The net worker tests still probe and hold the port through the bus's path. They should name the same device the product opens, so that the lock checks and the "port held elsewhere" case go on testing what the product actually does.

The test fixture's PortFree opens the tty for kCom without purging it and tries a non-blocking exclusive flock. The HoldPort setup opens the same tty and takes the flock, playing another program that holds it. Both build the path with nimbra::bus::TtyPath(kCom). The product's serial code now includes Devices.h and lives in nimbra::platform. If the test keeps asking the bus, it may name a different device from the one the product locks. The failure test would then pass or fail for the wrong reason. So I swap both calls to nimbra::platform::ComDevicePath(kCom) and include Devices.h. I keep VirtualBus.h, because the simulator set-up probably still needs it.

The open flags stay as they are: O_NONBLOCK with O_NOCTTY, and O_CLOEXEC in the probe. Leaving out the purge of a full open avoids disturbing bytes still in flight to the module. What the tests should pin down is unchanged: a port holder taking the flock makes the worker end with its text and the link closed. It is worth checking that ComDevicePath maps COM numbers the same way TtyPath did for the simulator's ttys.